Message boxes and file prompts raised from the transfer worker misbehave in several ways. Test hooks answer on the worker thread, so tests never exercise the real cross-thread path. A box closed with Escape or by the application quitting does not reliably give a sensible answer, and new boxes can still pop up while the application is closing. Project and panel texts are decoded with the locale, which garbles single-byte accented characters. File names are not treated as file-system names. A parent window deleted mid-transfer can leave a dangling pointer. All of this should behave predictably from any thread.

Today `ShowMessageBox` and `AskFile` check for a test hook on whatever thread calls them and return its answer straight away. Only the real dialog goes through `OnUiThread`, which uses a blocking queued invocation to the application object. So a hook never sees the user-interface thread, and a test passes even if the real cross-thread path would hang or crash. `OnUiThread` also calls `fn()` directly when no `QCoreApplication` exists, which would try to build a widget with no application. Its cross-thread result starts as a value-initialised `Result{}` rather than a value anyone chose.

I want the hook lookup inside the lambda that runs on the user-interface thread, so hook and dialog take the same road. I will give `OnUiThread` an explicit fallback value. It returns that value when there is no application and uses it as the starting result for the blocking call. For boxes the fallback is the request's default answer, and for file prompts it is `std::nullopt`. I will pull the box body into a local `ShowBox` taking a `QPointer<QWidget>`. That way both `ShowMessageBox` and `GuiInteraction::Ask` share it, and `ShowMessage` just becomes an `Ask` with `MessageButtons::Ok`. The default-caption rule moves into `Ask` so it is not lost.

Closing a box without a button needs a defined answer. Rather than trusting what `exec()` returns, I will check `clickedButton()`. If nothing was clicked, `EscapeAnswer` maps the button set: Ok gives Ok, YesNo gives No, and OkCancel or YesNoCancel give Cancel. The same answer is returned without showing anything when `ExitPending()` reports the application is closing; the file prompt returns no file in that case. Each shown dialog or hook call sits inside a `ModalScope`. I expect the exit handling in `modal_run.h` to need that scope to know a modal is up, but I still need to check how the two interact. The blocking queued call only works if the user-interface thread keeps running events while a worker may ask. The dialog's wait for its worker probably has to finish on the new `workerEnded` signal rather than block, and I should confirm that.

The parent becomes a `QPointer`, both as the `GuiInteraction` member and through `AskFile`/`ShowBox`. A window destroyed while the worker waits then turns into a null parent, and `ParentFor` handles that. `SetParent` should be called on the user-interface thread, and the header comment will say so.

For text, I will split `FromLocal`/`ToLocal` into two pairs. `FromLatin1`/`ToLatin1` cover project and panel texts, which are single bytes whatever the locale. `FromPath`/`ToPath` use `QFile::decodeName`/`encodeName` for file and folder names. In this file, titles, filters and the default extension are Latin-1, while the start folder, default name and returned paths are paths. Every other caller of the old functions must be moved over, including the transfer dialog's port name and file path, in the main frame the recent files, port menu, install and help paths, and in the about dialog the version label.

Tests should pin down several things. A hook runs on the user-interface thread even when the worker calls. While exit is pending the hook is not called and each button set gets its escape answer. A box dismissed without a button maps the same way. With no application the box returns its default and the prompt returns nothing. A byte such as 0xE9 round-trips through the Latin-1 pair under a UTF-8 locale. A deleted parent does not crash a pending prompt.